The two process-end tests, SignalEndsBuildData and LostDisplayIsReportedAndEndsInOrder, are flaky. After graphics come up they wait before checking that the data build has not finished, and on a fast idle machine the build can finish inside that wait. The tests should reliably end the process while the build is still running.

Both tests wait until the log shows "OpenGL info:", then sleep for two seconds. After that they assert that "Data built." is not yet in the log, and only then send SIGINT or end the X display. The small test data can build in about a second on an idle machine, so the sleep can let the build finish first. The assertion then fails with "the build ended before the signal" or "before the display", even though the code under test is fine.

The sleep gives no guarantee that the build has actually started. It only opens a window for the race. Making the sleep shorter or longer still leaves a timing guess. I drop the sleep in both tests and act as soon as graphics are reported, when the build has not begun. I keep the "Data built." guard so a too-fast build still fails with a clear message rather than a misleading pass. I add a comment in the first test saying why there is no wait. The sleep may have been the only use of std::this_thread in the file, so whether the <thread> include is still needed probably needs a look.